When the application runs under a locale whose decimal separator is a comma, such as many European settings, the Excel workbooks it writes are broken. Numeric cell values and column widths come out with commas, like "46419,33", and no spreadsheet program can read the file. Saved workbooks must contain plain dot-decimal numbers whatever the user's locale is. Changing the locale for the whole process must not be the fix, because other threads, and any user-facing formatting done elsewhere, should keep behaving as they do now.

Workbook::writeTemporary creates a temporary file and hands it to libxlsxwriter through workbook_new. libxlsxwriter formats doubles, both cell values and column widths, with printf-style calls, and those follow the current LC_NUMERIC. Nothing in our code protects that write, so a decimal-comma locale ends up in the XML. The reading side is being moved off strtod onto locale-independent helpers, parseDecimal and parseInteger, but writing still goes through the C library, so I have to control the locale during the write.

Calling setlocale for the whole process would also change every other thread, so I'd rather use a small RAII guard that affects only the current thread and lives for the whole try block, from workbook_new through closing. On POSIX that means newlocale with LC_ALL_MASK and "C", installed with uselocale. The destructor puts back the previous locale_t and frees ours. If newlocale fails I leave things as they are rather than throw. On Windows the equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). I save the current LC_NUMERIC name, set "C", then restore the name and the old thread-locale mode in the destructor. The guard must not be copyable, since copying would free or restore twice. This needs <clocale>, plus <locale.h> outside Windows.

Edge cases: an exception thrown inside the try block still unwinds the guard, so the locale is restored on error paths too. A test should set a decimal-comma locale such as de_DE, where one is available, then write a workbook with fractional values and widths. It should check that the sheet XML holds "46419.33"-style numbers and that the thread's locale is the same after the write.